On the listing screen, "Archivo" opens the save dialog. When it opens in the folder that holds the stock database, Qt's dialog opens each listed file to work out its type. When it closes those files again, the process loses its locks on the stock. Another program that reads the stock while the dialog is up can then checkpoint and delete the journal the library is still using, and whatever the application writes afterwards is lost. The dialog should be able to list that folder without touching the stock's locks, and later writes must reach the file everyone else reads.

Today the listing screen's tests reach the save dialog only through a seam, so nothing exercises the real QFileDialog. The failure comes from the real one. A clerk's working folder is often the stock's own folder, and the dialog opens there. Qt's icon provider opens every file it lists so it can type it. POSIX record locks belong to the process and the file, not to a single descriptor, so closing any descriptor on the stock drops every lock the process holds on it. SQLite relies on those locks. Once they are gone, a second reader thinks it is the last connection, checkpoints, and removes the -wal file, while our connection keeps writing into a journal nobody else will ever read.

The fix itself belongs where the dialog is built. Probably the dialog needs an icon provider that never opens the files, or some equivalent. That code still needs a look. Moving the dialog away from the stock's folder is not a fix, because the clerk can navigate there anyway. Here I pin the behaviour down with a test that uses the real dialog and no seam, so it keeps failing for as long as anything opens the stock behind the library's back.

The test changes into db.dir() before clicking Command2, since that is how a clerk ends up there, and restores the old working folder afterwards. It counts the process's POSIX locks by reading /proc/locks and keeping the lines that mention POSIX and our pid. Where that file does not exist, the test skips rather than guessing. Before the dialog opens, the count has to be above zero. Otherwise the test would prove nothing.

The dialog is modal, so the checks run inside it from a QTimer step that calls itself every 20 ms. Each step finds the active QFileDialog and its QFileSystemModel, and asks the model for the stock's index and its type. A non-empty type means the file has been listed and typed. The file-information thread works asynchronously, so I wait for 25 consecutive typed steps before going on, and the whole wait is capped at 15000 ms. When it stops, the step records whether the stock was listed at all. That way a dialog that never shows the file fails the test plainly instead of passing by accident.

While the dialog is still open, a separate sqlite3 shell counts CANCELACIONES. The fixture's cancellations(3, 1) probably leaves three rows, so the shell must print "3". That read is exactly the moment an unlocked stock gets checkpointed. After the read, the step checks that the lock count still matches the count from before and that the -wal file still exists, then rejects the dialog. Once the dialog closes, no message box may have appeared.

The last check is the one that matters to the clerk. Through basGlobal().conexionLocal(), the test deletes the row with LINORD = 1, expects exactly one row changed, and then asks a fresh sqlite3 process for the count, which must be "2". If the journal had been orphaned, that outside process would still see the old rows. The shell helper gives up after 30000 ms, and on a non-zero exit it returns its stderr prefixed with "failed: ", so a missing sqlite3 binary shows up clearly in the comparison. The new includes cover QApplication, QDir, QElapsedTimer, QFileDialog, QFileSystemModel, QTimer, std::function, and the connection header.